The day order window has a "엑셀저장" (save to Excel) command, but in the shell it does nothing for the day file. Users want it to save the day's orders to a spreadsheet exactly as the list shows them. That means the same columns, the same order, and only the rows the current list mode lets through. They can then hand the day over or work with it in Excel.

In createDayWindows the shell fills a TSDayHooks with showBoard, pickDriver and changeMade. It gives no hook for exporting. The day window can offer an export, but the shell never supplies the action for it. The sheet side has an exportTableFile routine that takes a parent, a file path, an order tag, a filter, the string "TSDay" and a list of columns. The day model already knows which columns the list uses, through dayExportColumns. So I set exportDay to a lambda that copies each column's field and title into sheet::TableColumn entries. It passes the "TSD88" order so rows come out in list order, and listModeFilter(mode) so only the visible rows are written. I want the columns to come from the model, not from a list written again in the shell, so the sheet and the screen cannot drift apart.

One edge case is that daily_ may not exist yet when the hook runs. In that case I fall back to ListMode::All rather than dereference a null pointer. I also need the export and tsday_model headers. A test should check that the columns, the row order and the filtering in the saved sheet all match what the list shows in each mode.